A full reload of the menu table spends too much time per line. Each item line is split, checked for encoded commas, and then stored one field at a time, and in a table that is only partly in memory that probably means reading each record from the file before writing it back. Large menus therefore reload slowly. The reload should be noticeably cheaper per line. The stored records, the decoding of "%24" in names and descriptions, and the handling of tables without an AdURL field must all stay exactly as they are now.

Today SplitFields calls indexOf for each comma. For short fields, that per-call cost is larger than the work of scanning the field's characters. Decoded runs contains("%24") on every name and description, but most of them have no '%' in them at all. The item branch of ApplyLine then calls AssignString five or six times, and Assign once each for the two flags. Each of those calls looks up the record again. In a partial table, writing only some parts of a record probably means reading the rest of it first.

I plan to change SplitFields to one character loop. It will treat i == size as the last separator, so the behaviour stays the same as before: an empty line gives one empty field, a trailing comma gives a trailing empty field, and n still counts past max. In Decoded, I will look for a single '%' first. This cannot change the result, because "%24" always contains one.

For storing, I could just keep the separate calls and make AssignString faster. The larger gain comes from not reading the record at all. The table's AssignStrings lays the whole record out in scratch_ and finds its buffer once. Fields marked kept count toward a whole-record write only when HoldsKnown confirms from the tags that they already hold those bytes; otherwise it ignores them. In a full reload, the id and parent the line sends belong to the record itself, so I mark fields[1] and fields[6] as kept. The flags move to u"T" and u"F" so they fit the string form.

The AdURL guard goes away. AssignStrings is documented to leave a field number out of range as it is, so the f.AdURL sentinel is skipped there. I still need to check that the non-partial path, which calls AssignString, copes with a negative field too. fields[10] is now read even when there is no AdURL, so I should check that the fields array always has that slot.

Tests should show that splitting gives the same views and counts as before, including empty and trailing fields and lines with more fields than max. Decoding should give the same results with and without '%'. A reload into both a partial table and a full table should produce byte-identical files. A table without AdURL must be left untouched in that field.